The message boxes raised while a dictamen is validated show the wrong title. This covers the missing-file notice, the errors and format-failure notices, the crossed-checks notice with its question about correcting the dictamen, the minimum-data notice, and the general error. Every one of them appears under a generic default title instead of the program's own title, which the rest of the application's boxes already carry. The validation boxes should show the same program title, so the user sees one consistent application and can tell these prompts belong to it.

In Validacion::ValidaDictamen and Validacion::ValidarDictamen, every MsgBox call passes only a prompt and the button/icon flags. That covers kMsgNoExiste, kMsgErrores, kMsgNoGuardo, kMsgError, kMsgCruces, kPreguntaCorregir and kMsgMinimos. With no title given, the box falls back to whatever default the message facility supplies. Elsewhere the code, for example the preparation and relation-printing boxes, already passes common::gsTitulo as the third argument. The cause is just that these calls never received that argument.

The fix is to add common::gsTitulo to each of these calls, including the one inside the catch block and the vbYesNo question whose answer decides whether validation stops. I could set the title once somewhere central, such as making gsTitulo the default inside MsgBox. That would change the behaviour of every caller in the project, and the explicit-argument form is already the established pattern here. Matching it is the smaller and more predictable step. The comparison `== vbYes` on the question has to stay exactly as it is; only the title changes.

I should check that this file already sees common::gsTitulo. It already uses common::fnExisteArchivo and common::pfEscribeLog, so the common namespace is in reach, but the globals header may still need including. The test file needs common/globals.h so it can set the title.

The test should drive the path where validation fails and asks whether to correct. It should set common::gsTitulo to a distinctive value such as "K O R V E L '2007" before calling ValidaDictamen. It then asserts that every recorded box carries that title, while still expecting two boxes with the correction question last. Afterwards it restores the previous gsTitulo so other tests are not affected. The restore should come right after the call, before the assertions, so a failing expectation doesn't leave the global changed.